The main window builds every settings box as its own hand-named member, such as edtWifiSSID, edtaprsLogin, edtaprspasswd, edtFilter and edtmax. Each label is also placed by hand, and the same list of boxes is spelled out again wherever code needs all of them. The config field list in the protocol layer and the window can therefore drift apart, and the odd names make tests hard to read. The window should look and behave exactly as it does now, but a caller should get a setting's box by asking for that config field. The tests should do the same.

Today TForm1 has a createEdits step that makes one FieldEdit member per setting under its old form names: edtWifiSSID, edtWifiPASSWD, edtAPRSServer, EdtAPRSSVPort, edtaprsLogin, edtaprspasswd, edtFilter and edtmax. createLabels places Label2 through Label7 with literal rectangles and captions. The constructor lists the boxes again by name when it builds the ExchangeLock, and it focuses edtWifiSSID directly. A few file-local helpers wrap igate::RuleOf to get each field's typing limit, default text and digits-only flag. The data that describes a field already lives in protocol/FieldRules.h. The window just restates it.

My plan is for the window to build its boxes from the field list and keep them keyed by igate::ConfigField. A single accessor, fieldEdit(field), hands one back. The ExchangeLock list then comes from walking igate::kShownOrder and appending edtcom, and initial focus goes to the box for kShownOrder.front(). Field geometry can come from a design rectangle in the rules, turned into a QRect by a small DesignPlace helper. The old typingLimit, defaultText and digitsOnly wrappers, along with the max-packets range constants, probably go once the builder reads RuleOf in one place. I keep AppTitle but include it from util/ rather than ui/. That move needs its own follow-through in the build files.

One option is to keep the named members and just add an accessor beside them. I'd rather not. Two ways to reach the same widget invite drift, and the point of the change is that the field enum is the only name. Labels that are not tied to a field stay hand-built: Label1's title, Label8's filter heading, and probably the others near the bottom.

Behaviour must not move. The tab order test expects a fixed sequence: WifiPassword, AprsServer, AprsServerPort, AprsLogin, AprsPasscode, AprsFilter, MaxPacketsPerMinute, btWriteConfig, btRead, edtcom, Label12, and back to WifiSsid. Focus starts on WifiSsid. setUpTabOrder still needs a look to confirm that it gets this from the field order plus the fixed widgets. The max-packets box has to stay read-only with strong focus and keep working with UpDown1. The passcode box stays masked. FieldHints::Edits is still filled in after applyThemeColors, because the hints take their colours from the palette. That filling now goes through fieldEdit, and I need to check that the hints still attach to the same boxes.

Every test that touched the old members has to switch to the accessor. In this hints test that covers the passcode context-menu helper and the data-driven test where typing a login updates the passcode mark and tooltip. It also covers the test that a mark leaves geometry and window size unchanged, the test that the passcode tooltip shows neither the typed nor the correct passcode, and the test where the context menu fills in the passcode or leaves "60718" alone. The login-test dialog test and the main window tests change the same way: filling the server, port, login and passcode boxes, Ctrl+T from the filter box, typing into the SSID box while a test runs, the tab order list, and the up/down stepping and repeat checks on the max-packets box.

The tests should pin down that fieldEdit returns the live box for each field, so reads, writes, marks and tooltips all land on the right widget. They should also check that tab order, initial focus, masking, read-only state and geometry are unchanged. Because the test assertions themselves stay the same, passing them is good evidence the refactor preserved behaviour.